The OEM (CP866) and ANSI (CP1251) conversion functions build their own byte tables through iconv at startup. That duplicates the code page tables the text code page module already holds, and the program stops on systems whose iconv lacks those conversions. Their UTF-8 decoding also needs checking: an overlong "/" or an encoded surrogate must not come through as a real character. These functions should use the same tables and the same strict UTF-8 reading and writing as the rest of the text code page handling.

Today the codepage functions fill a `to_unicode` array and a `from_unicode` map for each code page by calling iconv one byte at a time. If `iconv_open` fails, they throw a `CodePageError`. `TextCodePage` already has the CP866 and CP1251 characters with `ToUnicode` and `FromUnicode`. I will rebuild `Table` on `TextCodePage::Get(866)` and `Get(1251)`. It keeps the page and the upper and lower case arrays it derives, and maps unmappable code points to '?' as before. The iconv include and the `unordered_map` go away there.

Once the codepage side leans on the text code page module, it needs to turn code points back into UTF-8. `AppendUtf8` already does that here, but it sits above `Convert`, near `Names`, probably in the file's internal section. `NextUtf8Char` is already public in the header, so I move `AppendUtf8` down next to it and declare it there with a short comment. Copying the encoder would mean two versions that could drift apart, so I export it. Its body stays the same: the usual 1-to-4-byte branches split at 0x80, 0x800 and 0x10000.

Decoding goes through `NextUtf8Char`. Its header comment says any byte that does not begin a well-formed character, including overlong and surrogate sequences, yields U+FFFD and advances one byte. Every such byte therefore becomes its own '?'. The tests should check that "\xE0\x80\xAF" gives "???" through `Utf8ToOem`, and that "x\xED\xA0\x80y" gives "x???y" through `Utf8ToAnsi`. Neither may produce "/". The existing round-trip and Cyrillic case tests should keep passing on the new tables.